The port list shows only serial ports and the pseudo-terminals named in KORVANE_EXTRA_PORTS. An operator whose motor controller sits on a CAN bus cannot reach it from the program at all. The CAN interfaces that Qt's bus plugins report should appear in the same list, after the serial ports. KORVANE_CAN_PLUGINS should be able to narrow which plugins are used. Picking a CAN interface should connect, display, send and disconnect the way a serial port does.

Today the port list comes straight from `portEntriesWith(portScan.ports(), m_namedPort)`. Connect always configures `serialPort` and emits `portConnect`. Disconnect, send-once, and the loop switches in the mode code all go to `serialPort` or emit signals that it handles. A CAN link would need its own worker object. Sprinkling "if CAN" checks into every call site would scatter the decision. So I give the window one flag, `m_onCan`, and a small set of private helpers: `setLinkLoop`, `sendOnceOnLink`, `disconnectLink`, `closeCanLinkNow`, and `listedPorts(fresh)`, which appends the CAN entries to the serial ones. The existing handlers call these helpers, and each helper picks the link. The CAN-specific code goes in a separate source file so the main window file does not grow further.

There are several edge cases. The configuration tab is a console that CAN lacks, so clicking it must do nothing while `m_onCan` is set. A save that ends the run first must close the CAN link rather than call `serialPort->unConnect`. A failed connect and a disconnect both have to reset `m_onCan`. The baud-rate combo probably means something different for a CAN interface, so it should be refreshed when the port list changes, and I need `on_comboPort_currentIndexChanged` as well. A plugin whose vendor library is missing must not be re-queried on every scan. Tests should pin the entry text "can0 (socketcan)" and the plugin filtering by KORVANE_CAN_PLUGINS.